The application's view mode is stored as a bare 32-bit integer, with 0 meaning the normal view and 1 the view by due dates. Callers compare and assign magic numbers, so a typo or stray value goes unnoticed. We want the two views named, so that code and tests read and check them by name.

Today `AppState::ViewMode` is a `std::int32_t`. In this file, `SetPortableDefaults` saves it into an int32 local before resetting `Settings`. `ReadSettings` copies the one-byte `DefaultView` straight into it when that byte is 0 or 1. When `DefaultView` is 2, it uses `LastView` instead, provided that is 0 or 1. Other places do the same with raw numbers: the popup menu toggles between 1 and 0, `RefreshDisplay` tests `== 1`, and `PlaceAgain` and `LoadDataStore` use 0. I am making it a scoped enum, `ViewMode`, with members `Normal` and `DueDates`, which also blocks silent conversions from arbitrary integers.

Because the enum is scoped, the byte values no longer convert implicitly. In `ReadSettings` I cast explicitly, and only after the existing 0/1 checks, so an out-of-range byte never becomes an enum value. Invalid stored views still leave the mode untouched. The saved local in `SetPortableDefaults` takes the enum type. The menu toggle, the display checks and the tests move to the named members. Diagnostic output has to cast the value to int before streaming it. The tests should pin the default/last-view combinations, the case where the views are missing, and the caption flip in the menu.